The tool windows reach into global state to work. They look up a process-wide registry of forms to find the main window, read the clock through a free function, and each positions itself beside the main window when shown. So none of them can be built or tested on its own. They should instead get what they need from one shared application object handed to them, and stop placing themselves.

Today TBetweenForm takes only a parent widget. FormCreate seeds both date pickers from now_datetime(). It overrides setVisible so that each time it goes from hidden to visible it calls place(), which puts it at the bottom beside forms().main through place_beside. That pulls in forms.h, main_form.h and window_place.h purely for positioning. The same pattern repeats in the repository, lunar and calendar forms. This form stays the simplest because it needs only the current time.

I'll give the constructor a TAppCore& and store it as core_. I'll seed the pickers from core_.now(), which lets a test supply a fixed "today". I'll drop place() and the setVisible override entirely, and not just repoint them at the core, because where a tool window goes should be decided by whoever opens it, probably the core. The header needs the new member and constructor and must lose those declarations. Whatever constructs this form has to pass the core, and placement of the window still needs a look so that it keeps appearing below the main window. A test should build the form with a core whose clock is fixed and check that both pickers show that date.